Several screen tests each build, host, size and show the main window themselves on top of the store fixture, then tear it down again. The copies already differ: the recipients test never clears the window host on teardown. A shared fixture should provide the running main window so each test only opens its files and works its screen.

Today RecipientsTest derives from StoreFixture. Its SetUp opens its files, calls registerAllScreens, creates a MAIN, passes it to setWindowHost, resizes it to 1100 x 760 and shows it. Its TearDown deletes the frame and calls StoreFixture::TearDown. WindowWidthsTest repeats the same steps at 1024 x 768, but its TearDown also calls setWindowHost(nullptr), and RecipientsTest's does not. That gap is the risk in copying: a later test could see a host pointer to a deleted frame. I am moving the frame lifecycle into FrameFixture, with the clearing of the host done there, once. I am not adding more hooks to StoreFixture, because many tests use it without a window.

Each test keeps its own openFiles call, since the file sets differ. RecipientsTest drops its frame member and uses the one the fixture provides. WindowWidthsTest keeps its explicit 1024 x 768 resize. The recipients test no longer sets its own size. I still need to check what size FrameFixture gives it, and whether any recipient test depends on 1100 x 760. The existing recipient and width tests should pass unchanged, and a test running after a frame test must not find a stale window host.